The on-screen overlays (the clock, the frame-rate counter and the loading screen) draw with whatever texture-stage and alpha-test state the previous drawing left on the device. When a scene leaves point sampling, mirrored or bordered addressing, a disabled or different stage-0 combine, or an alpha test that rejects pixels, the digits and loading image come out blocky, with bleeding edges, wrongly coloured, or not drawn at all. The overlays should look the same whatever was drawn before them, and they should not leave the alpha-test setting changed for the frames that follow.

Right now `Overlays::Draw` turns off the z-buffer, turns on alpha blending, clears texture 0, sets `D3DRS_ALPHAREF` to 0 and selects the quad vertex buffer. It sets nothing on the texture stages. `ShowLoadingScreen` reads back the blend factors and the stage-0 alpha op before it draws, but it also leaves the stage combine and sampling as it finds them. Both paths therefore trust that stage 0 already modulates texture by diffuse, filters linearly and addresses sensibly, and that stage 1 is off. That holds only as long as nothing earlier in the frame has changed those settings. The scene passes do change them. The glow composite and the crossfade use select-arg combines and their own addressing, and the particles set their own state.

The alpha test is a problem of its own. `Draw` sets `ALPHAREF` to 0 but never touches `ALPHATESTENABLE` or `ALPHAFUNC`. If a pass before it leaves the test enabled with a strict function, the glyphs can be dropped completely. I'll read the current enable, switch the test off for the overlay, and put the saved value back at the end of `Draw`. That way the overlay doesn't change what the next frame starts from, the same idea the loading screen already follows for its blend factors. `ZENABLE` and `ALPHABLENDENABLE` are still forced back to TRUE and FALSE at the end, as they are today.

For the stages I'll write one small function in an anonymous namespace and call it from both `Draw` and `ShowLoadingScreen`. It sets stage 0 to modulate colour and alpha of texture and diffuse, sets texcoord index 0 with no texture transform, linear min/mag/mip filtering and clamped U/V, and disables stage 1. Clamping matters for these quads: with wrap addressing, linear filtering at a quad's border samples the opposite edge of the image, and that shows as a faint line along the glyph edge. The particle code gets a shared modulate-stage helper and sampling presets in `effects/stage_states.h`. I could use those here too. But I want the clamp and the exact combine stated right where the glyph quads are drawn, and I haven't checked that the sprite preset clamps. A local function keeps the overlay's needs explicit. It can fold into the shared helpers later if they turn out to match.

Edge cases. Linear mip filtering on a texture with only one level should just sample that level. That still deserves a glance at how the digit textures are created. In `ShowLoadingScreen`, setting the stages after the existing reads means the saved alpha op is still the caller's value. The other stage states I now set (colour op, filters, addressing, stage 1) are not in that save list, though. Whether the loading screen should restore those too needs a look at what runs after it. For now I'll only make sure nothing depends on a leftover that the overlay used to leave alone.

Nothing else in this file needs to change. The vertex buffer selection and the `DrawGlyphs` calls stay as they are. The scene files are getting the same treatment in parallel: each pass disables the alpha test and sets its own combine and sampling. So the overlay won't be the only pass that sets its own stages rather than relying on leftovers.

A test should pin down the following. Poison the device first, the way the room-scene test does: point or no filtering, mirror and border addressing, alpha test enabled with `D3DCMP_NEVER`, and stage 1 left enabled. Then call `Draw` with time and fps on and check that the glyph pixels match a draw from a clean device. It should also check that `ALPHATESTENABLE` reads back as it was before `Draw`, and that the loading screen renders its image under the same poisoned state.